Signing in with OIDC on a second computer, one that has never signed in to this account before, does not end with the account named. The local account has no stored user, and the service already knows the account, so registration answers 409 without giving a name. The user should still end up signed in under their identity-provider username. An integration test should pin this down.

In the integration test, the OIDC login path registers the account with the service and takes the username from that reply. On a fresh computer that step goes wrong. `account().clearUser()` leaves no stored user, and the service already has the account, so `/api/register-oidc` answers 409 with no name in it. The login then has no username to record. The fix I want is for the client to fall back on the name in the ID token it already holds, and not to make another request to look the name up. The token comes from the same provider and is on hand the moment the conflict arrives.

The test needs to reproduce that computer. It waits for the browser process to finish, clears the stored user, and runs `loginOidc`. It then checks two things. Exactly one new `path=/api/register-oidc status=409` line appears in the server log, counted against the count taken before login. That proves the conflict path actually ran. The stored `username` must equal `IdentityProviderProcess::user()`. Finally it waits on the browser again so the next test starts clean.